The fake-process test helper's header pulls in nlohmann/json directly and exposes nlohmann::json in its public signatures. That leaks a third-party type into every test that includes it. The helper should instead use the project's own core JSON type, so JSON usage stays consistent behind one project header.

Today the FakeProcess header includes nlohmann/json.hpp and declares script taking a const nlohmann::json& and requests returning a std::vector<nlohmann::json>. Everything else is presumably meant to go through the project's core/json.hpp and its core::json name. So this header is an outlier that ties its callers to the vendor type. I swap the include for core/json.hpp and spell both signatures with core::json. If core::json is just an alias for nlohmann::json, as I suspect, callers keep working unchanged. That still needs a check in core/json.hpp.

The matching source file needs the same signature change so its definitions line up. I also need to look for any nlohmann:: spellings it uses internally. Callers that build replies as nlohmann::json literals still compile if the types are identical, but they should move to core::json too. A test only needs to confirm that script and requests still compile and round-trip a reply and a recorded request.